Tests that need to query a MySQL connection other than the test database's own connection, such as the registry test counting its session's updates, have to hand-roll the whole query, store, fetch and free sequence. On error that hand-rolled code quietly returns -1 and does not fail the test. The row-reading helper should work on any given connection, so such tests get the same row handling and failure reporting as everything else.

Today `TestDatabase::Query` does everything in one member. It checks `m_connection` for null and calls `ADD_FAILURE` if it is missing. It then runs `mysql_real_query` on `m_connection`, reports a failure with `mysql_error` and the SQL, and stores and fetches the rows. Because it is tied to the member connection, `RegistryTest::Updates` duplicates the same steps with `mysql_query`, `mysql_store_result` and `mysql_fetch_row` against `Connection()`. That copy swallows errors by returning -1.

I'll split the body out into a free function that takes the `MYSQL*` and the SQL, and declare it in the header beside `ConnectTestServer`. `Query` keeps its no-database check, which now returns an empty vector, and then delegates to it. The free function does not check for a null connection, so callers must pass a live one.

`Updates` then becomes a call to the new function, checking for exactly one row with two columns before calling `std::stol`. A mistyped statement now fails the test instead of quietly yielding -1. A test should pin down that `Updates` still returns the session's `Com_update` count.